The keyboard requests for toggling full screen and integer scaling are kept as hidden global flags inside the window options code, apart from the other state that SDL events produce. Window options should hold only options; event-driven requests should live with the rest of the event state and reach the presenter directly.

Right now the window options file keeps two file-static booleans, fullScreenToggle and integerScaleToggle. It has request functions that set them and take functions that return a flag and clear it. The presenter calls the take functions in takeRequests. It also installs its own SDL event watch, noteWindowEvent, to catch SDL_WINDOWEVENT_SIZE_CHANGED. So the event-derived requests are spread over three places: the options globals, a watch callback, and the presenter.

I am moving all of these into one event-state object, SdlEventState, which the presenter takes in its constructor. takeRequests then asks it for a resize, a full-screen toggle and an integer-scale toggle. Each take still clears its flag, so several key presses between two frames still collapse into one toggle. After the move, this file keeps only the stored SdlWindowOptions and windowedPlace. I have to delete the four request and take declarations from the header, and the watch add and remove calls in the presenter. The presenter test should change to request through sdlEventState() and still check that the next present draws bars around an 800 x 600 picture.